The history tests check the store from its own side (read-back, expiry, damaged files, a full disk, killed recorders, CSV), but nothing checks what the application actually hands it. Native sweeps arriving at the main window and Modbus polling turns both end up as recorded sweeps, and a mistake there (a wrong battery number, a silent module not shown as a gap, a polling round split or lost at shutdown) would go unnoticed. I want tests that pin down those readings end to end. I also want the existing tests tidied, since they repeat themselves in several places.

Today the test program runs as a QCoreApplication, and as its own recorder child for the kill test. The recording tests build HistorySweep values by hand and feed them to HistoryRecorder directly, so the path from device data to sweeps is never exercised. To drive the window I need a real main window in a temporary folder whose history file I can read back. That means main has to create a QApplication for the test run. The child still only needs a QCoreApplication, so I create the application per branch rather than once before the argument check.

For native data I feed dataArrivedHandler three DevicesGuiData packets: 16 modules of 8 channels each, with the voltage set to 12 + i + 0.01 × (module × 8 + channel). I make module 2 invalid in the second packet. Reading the raw voltages of batteries 3, 17 and 127 then shows whether numbering runs module × 8 + channel from zero and whether the silent module shows as "-". Battery 127 checks the last index. A short qWait between packets gives the sweeps distinct times, and waitUntilWritten on the window's recorder makes sure they have reached disk.

For Modbus the interesting part is the grouping. Turns of polled groups should gather into one sweep per round, and a round should go out only once a group comes round again. I poll group A, then group B with one battery marked as having no data, then A again with raised voltages. At that point exactly one sweep exists: battery 0 at 12.00, battery 9 at 21.00, battery 10 a gap. Destroying the feed should flush the partial second round. That round holds A's new 12.50 for battery 0 and a gap for battery 9, because B was not polled again. This covers both the "complete round" rule and the shutdown edge.

A small helper, rawVoltages, reads the last hour's raw series for a battery and joins the means with two decimals, so each check is a single string compare. pointsRead becomes a function of query, battery, span and slot, mapping a 1 ms slot to Raw. The readBack and killed tests can then loop over slots and stop repeating the resolution ternary. In expiry I compare the three counts as one list so that a failure shows all three.

Other cleanups follow. The write-or-exit code for the child's report and the seeded, logged random generator belong in the shared support header, because another kill test can use them. The child's seed then comes from that generator instead of seed + round. The damaged-file case can derive setAside from the damage name rather than carry a column. Random noise is only needed in its own branch, so I generate it there with fillRange. The sql helper can return "failed" instead of the driver's error text, which drops the QSqlError include. In the kill test I store millivolts and compare stored.value(t, -1). A missing sweep then shows as -1 rather than needing a separate message.

What the new tests must pin down: exact voltages to two decimals per battery, gaps in the right places, one sweep per completed round, and the flush on stop. What they must not depend on: wall-clock specifics beyond a one-hour window around now.